Two small hardening problems need fixing in the FTP and date helpers.

When changing directory by force, the client climbs to the root with one "up" command per folder in the current path the server reports. A server that reports a path thousands of levels deep causes thousands of round trips.

Separately, parsing an internet date with a year past 9999 returns a date in some unrelated year instead of "no date".

Both should fail quickly and predictably.

Today IndyFtp_ChangeDirForced counts the slashes in the current directory as the server reports it. When the target is not below that path, it calls ChangeDirUp that many times, minus one. Then it reads the directory again. It only falls back to ChangeDir to "/" if the result still does not lead to the target. So the number of climbs depends entirely on the server's word. I'll cap it: if levels exceeds kMaxClimbLevels (100), I skip the climb and the re-read, and let the existing fallback jump to the root in one command. Always jumping to the root would also work, but the stepwise climb may matter on servers where "/" behaves oddly, so I keep it for normal depths. A test should use a fake client whose path is 5000 "/d" levels and whose ChangeDirUp does nothing. It should expect zero ups, and then changes to "/", "/a", "/a/b".

In IndyGmtToLocal, the broken-down time from localtime_r is narrowed with Word(tm.tm_year + 1900). A year above 65535 wraps to another year. A year in 10000..65535 passes through to TryEncodeDateTime, and I'd rather not rely on that rejecting it. So I return 0 unless the year lies in 1..9999. Tests should pin down three things: 31 Dec 9999 still encodes, year 67537 (which wraps to a plausible year) gives 0, and 70000 gives 0.